The keyboard link has no way to learn when MIDI ports appear, disappear or get connected. It only finds out by re-listing or failing. It needs to be told of such changes on the real ALSA sequencer. It also needs the same notifications in the simulated system, so that plugging and unplugging can be handled and tested.

Today the MidiSystem interface only creates inputs and outputs. RtMidiSystem wraps RtMidi for those, but RtMidi itself offers no notification of port changes. To follow hot-plugging I am adding a pure virtual watch() to MidiSystem. It takes a client name, a change callback with user data, and an error string, and it returns a MidiWatch. Every implementation must now provide it. In RtMidiSystem I delegate to SequencerWatch::open, which I put in its own unit rather than bolting ALSA sequencer event handling into the RtMidi wrapper. The file already includes the ALSA headers, but keeping the sequencer client logic separate keeps this class a thin adapter. I still need to check how SequencerWatch reports failure; nullptr plus the error string is probably the right way.

The simulated system must implement watch() too, and it should behave like the sequencer. The link's own client numbers start from 128. The link's own ports are listed. Unplugging drops connections for good. Watches hear plug, unplug and connect events on the thread that causes them. Tests should pin down those announcements, and that no watch is called after it is destroyed.